MainWindow exposes nearly every widget, menu, timer and tab as a public data member, and CalculationTab does the same with its controls and click handlers. Tests and other code reach straight into these pointers, so the window's layout is part of its interface: renaming or dropping a group box breaks callers. I want the header to publish only what is meant to be used. Controls should be found by their object name, and group boxes that are only built and laid out should not be members at all. Visible behaviour and the tests' coverage must stay the same.

Today buildStatusGroup, buildOthersGroup, buildAlertGroup, buildAdapterGroup and buildSettings2Tab each assign a newly named QGroupBox to a MainWindow member: gbCurrentStatus, gbOthers, gbAlert, gbAdapters, gbRecordEntries and gbFee. They do the same for lstPhoneBook. These members sit in the public section of the header next to the tab widget, the timers and the tray icon. Apart from what gbRecordEntries->hide() does inside its own builder, the builders only pass these pointers to a layout constructor or addWidget. So keeping them as fields mostly just lets outside code touch them, and the tests do exactly that.

The header is being reorganised. Most of the public block of controls moves into a private section, under a note that each control carries its name as objectName. The forward declarations of QGroupBox, QTabWidget and CalculationTab are no longer needed there. For the group boxes and lstPhoneBook, the header now has no field for them. In this file that means each builder holds the pointer in a local auto* variable instead of writing to a member. Every one is already created through named<>, so its objectName stays set, and a test that looks for "gbFee" or "gbRecordEntries" by name still finds it. I also wrap the gbRecordEntries initialisation across two lines so it keeps within the line width.

I could keep the members and just make them private, but nothing outside their own builder except the tests reads these group boxes after construction. A private field would hold a pointer that has no use. I could also expose accessor functions for the tests, but that puts the layout back into the interface. Looking controls up by objectName fits what named<> already guarantees.

Edge cases: the hide() call on gbRecordEntries has to keep working on the local pointer. The box is parented through its layout and the page, so its lifetime does not change. I still need to check that no other member function in this file, such as a refresh or settings-apply routine, reads gbAdapters, gbAlert or lstPhoneBook through the removed fields. If one does, it should look the widget up by name or be given the pointer another way. CalculationTab also loses its public control pointers, and its ListBox1Click, btnSearchDirClick and btnDetailClick handlers move to private. Any caller that still uses them needs the same treatment.

For tests, the startup check should find PageControl1, the tabs, gbFee, gbRecordEntries, the other hidden widgets and MainTimer through a child<T>(w, name) lookup. It should confirm the same things as before: the hidden tabs and boxes, the timer active at 1000 ms, the "Sto&p" caption and the tab and menu captions. A lookup that fails should fail loudly rather than return null quietly.